When a small win can't be saved because writing settings fails, for example when the disk is full, the menu bar still flashes "proud of you!". It should show why the save failed instead, so Purlo never praises a win she didn't keep.

Right now the "Mark small win" row calls runtime_.markWin with clock_.now() and then always flashes "proud of you!". It never checks whether the win was saved. The runtime already exposes runtime_.settingsSaveFailure(), which probably holds an optional message once a settings write fails. So I can read that right after markWin and flash the message when there is one, and the praise only when there isn't. Keeping the decision in the view is simpler than making markWin return a result, and the status line already carries flashes. I should still check that markWin actually records the failure before returning.

The test sets the store's failingKeys to purloSettingsKey and presses the row twice. Each press should show "Couldn't save settings: no space left on device", and after loop.advance(3) the status should go back to "purring along". Two attempts matter because a stale failure or a leftover flash timer must not leak between presses. Once I clear failingKeys, the next press should praise again, which shows the failure doesn't stick after a successful save.